The run test's start writes, the tuning settings included, reach the drive without going through the same change gate that the wizard, single-parameter edits and restores already use. Those writes should go through the caller's gate, so every path that changes drive settings is guarded and recorded the same way.

Today RunOnce builds its ChangeBatch from only the link, the tuning origin and the label "run test start". It never receives a gate, so the batch it prepares is not tied to any gate the caller owns. Other paths are being moved to pass a ChangeGate explicitly: the wizard apply, WriteOneJob::start, and probably the restore planning. The run test should follow the same pattern instead of being the odd one out. The option of a global or default gate inside RunOnce is not wanted. Taking the gate as a reference keeps one gate per session and lets tests pass their own.

So RunOnce takes a ChangeGate& first and hands it to the ChangeBatch constructor. Its callers must change with it. RunSession stores the gate it is constructed with and passes m_gate. GuardedRun::Start takes the gate and forwards it, and its usage comment needs updating. When no tuning origin applies, no batch is created, so the gate is unused on that path. A test should check that the tuning start writes go through the caller's gate, and that when Prepare returns Stopped the outcome is Closed, and any other failure gives NotBackedUp.